The login-window tests and the main-window tests each define their own identical fake desktop shell that records revealed files and opened URLs. Keeping two copies in step is error-prone. The tests should share one recording shell so that future UI tests can reuse it too.

Right now the login window test file declares a local CShellRecorder inside its anonymous namespace. It implements IDesktopShell, appends the argument of both RevealFile and OpenUrl to a public QStringList named opened, and returns true. The main window test file carries a byte-for-byte copy of the same class. Nothing differs between the two, so the duplication is pure maintenance cost. Any change to the IDesktopShell interface would have to be made twice.

I'll move the class into the shared common test helpers, alongside SimHarness and UiTestUtil, in the vx::test namespace. Each test will include that header. The login test already pulls CSimProcess in with a using-declaration, so I'll add one for vx::test::CShellRecorder the same way, and the existing uses keep compiling unchanged. The main window test still needs a look to see how it refers to the shared class. The behaviour has to stay exactly the same: both calls record into opened and return true. The existing assertions on opened should pass unmodified, which is the real check that nothing moved.